When a TLS server resets the connection in the middle of a session, the client's read should fail in a clear way. The failure message should carry the socket-level error code. The portable socket error should report a connection reset, and TlsShutdown should then finish at once and succeed, with no attempt to send a goodbye over a dead connection. This behaviour needs a test that pins it down.

Right now dwTcpOpensslShared::FailSslCall builds the failure message, which has the form "openssl SSL_read failure=<result>,<code>-<name>", and prints the OpenSSL error queue. Nothing in it records that the connection is broken. So after a SSL_ERROR_SYSCALL or SSL_ERROR_SSL, the next TlsShutdown probably still asks OpenSSL to send and wait for close notifications on a socket that has been reset. That could fail, or it could write to a dead peer. I'll make FailSslCall call SSL_set_shutdown with SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN for those two error kinds only. OpenSSL then treats both notifications as done, and TlsShutdown ends at once. I don't want to special-case this inside TlsShutdown itself, because the place that sees the error is the place that knows the connection is gone. SSL_ERROR_ZERO_RETURN has to stay as it is, since a clean close notification still gets a normal shutdown.

For the test I need a peer that resets the connection. TlsPeer gets a ResetAfterRead handler that reads one chunk, sets SO_LINGER to {1, 0}, and returns, so that closing the socket sends an RST and not a FIN. The test does a handshake, writes "ping", and clears the socket error with setSocketLastError(0). It then expects TlsRead to return -1 with the message "failure=-1,5-SSL_ERROR_SYSCALL(ECONNRESET)". It also expects socketLastError() to equal socketErrorConnectionReset and TlsShutdown to succeed.